Selecting every item in a long list (Ctrl+A) is slow and uses a lot of memory. Each selected item gets a full selection-frame bitmap the width of the item, including items far off screen that nobody can see. Only the frames near the display should hold pixels. The frames of other selected items should be drawn when scrolling brings those items near, and their pixels should be handed back when they move far away again. Selection count and clearing must keep working as before.

Right now AddLayerSelected always sizes the frame bitmap to GetItemWidth() by item.Height, draws it, sends it to the back and places it. Only after that does it hide the layer if the item is parked. So selecting all of a long list costs a full bitmap per item, even though UpdateDisplay already parks items at rest far from the display to keep frames cheap. ParkItem only toggles visibility and never frees pixels. The answer is to make parking decide whether a frame holds pixels. On park, the frame bitmap is shrunk to empty. On unpark with an empty bitmap, the frame is drawn.

For a new selection I need to know whether the item is far away before drawing. The slack test lives in a lambda inside UpdateDisplay, so I'll lift it into SideOfDisplay, with one form that computes the item's top from the heights above. AddLayerSelected then parks a finished, unparked item that lies far off, and leaves its layer hidden and empty. Drawing moves into DrawSelectionFrame so ParkItem can reuse it. SelectAll would otherwise compute heights above for every item, so it should hold them for the whole pass. That means sharing the hold/release logic with StoreCurrentPositionOfItems through a small scope guard.

The test should use 200 rows without animation and select all. Rows 0 and 11 should be drawn at full size, at the item's top, behind the text layer. Rows 100 and 199 should be hidden and empty. After MakeVisible(199), rows 199 and 190 should be drawn and row 0 should be empty again, while SelCount stays 200. After ClearSelection and scrolling back, row 0 should have no frame layer. A benchmark row for the time and memory of select-all is worth adding too.